Call resolution is slower than it needs to be on large graphs. For every recorded call, the resolver walks up from the caller to find its enclosing module, and then, depending on the call form, its enclosing package or class. A function with many calls repeats the same walks each time. Each walk is a chain of table lookups, so the cost adds up across a whole graph. The goal is to do each scope lookup at most once per caller run while keeping resolution results identical: the same edges get linked, and the same calls stay unresolved.

Right now `resolve_calls` hands each call to `resolve_call` together with the caller id. `resolve_call` calls `enclosing_module(graph.nav, caller)` every time. For a bare call that misses both the bound names and the module members, it calls `enclosing_package`, and for a self-method call it calls `enclosing_class`. Calls from one function probably arrive next to each other in the vector, so the same caller's scopes get recomputed back to back. The answers can't change during a resolution pass, because nothing in the loop touches the nav, so recomputing them is pure waste.

I'll keep a small record for the most recent caller, holding its module and a lazily filled package and class. A full per-caller map would cost hashing and memory, and the run-of-equal-callers pattern already catches the common case with one comparison. The module is needed by every branch, so I compute it eagerly when the caller changes. Package and class are only needed by some branches, so they stay unset until first asked for. They are `std::optional<std::optional<NodeId>>` so that "looked up, nothing found" differs from "not looked up yet". Otherwise a caller with no enclosing class would be walked again on every self call.

One edge case is the very first call. The record starts with caller 0, and 0 might be a real node id. So I need a separate `fresh` flag that forces the first lookup instead of trusting the default-constructed caller field. Another point is that returning a reference to the cached record means `resolve_call` now takes that record rather than the caller id. Inside the body, `caller` is replaced by `scopes.caller` through the two helpers. The attribute-call branches only use the module, so they just read it from the record. Everything downstream of the scope values stays as it is.

A test should pin down that results are unchanged. It should resolve call lists where the same caller repeats, where callers alternate, and where the first caller has id 0, and compare the linked CALLS edges and `unresolved_calls` against the expected ones. It should also cover a caller without an enclosing class or package making several self or bare calls, so the cached "none" is reused correctly and doesn't leak into the next caller.